CP932 conversion for settings and sequence files is currently split by platform: on Linux it goes through Qt's codec in the window layer, and callers such as command-line sequence loading have to pass a converter in. It should be a single conversion that does not depend on Qt, so that every caller behaves the same way.

On Linux, `Cp932FromUtf8` and `Utf8FromCp932` are thin wrappers. `Cp932FromUtf8` decodes the UTF-8 into a QString and hands it to `ToCp932`, and `Utf8FromCp932` hands the bytes to `FromCp932`, both from window/cp932.h. Because of that, settings code, dialog code and `LoadSequenceFile` all depend on whatever the platform side supplies, and the command-line path passes `Utf8ToCp932` in by hand. I want one conversion in the link layer that the dialog and settings code include directly. Then `LoadSequenceFile` no longer needs a converter argument, and the Linux file keeps only reading and QSaveFile.

This test file includes window/cp932.h only for the `Cp932Encoder.LoneSurrogateSwallowsNothing` test. That test feeds QStrings holding unpaired surrogates, which only QString can carry. Once encoding takes UTF-8 bytes, that input has no direct equivalent, so the test and the include go away here. The property it protected still matters. A malformed unit should become a single '?', and the character after it should survive. The shared converter's own tests probably need to pin this down for malformed UTF-8 sequences, and I still need to check that they do.